Backups, profiles, channel tables, XML exports and PDF reports are saved in different ways, and a failure comes back as a bare errno-style code with no reason attached. Saving should replace a file whole or not at all, and the caller should be told why a save failed.

Today SaveBackup builds the folder and free name, calls WriteFileAtomicallyError from the ini-file helpers, and returns the raw errno value on failure, or 0 once pruning of the older backups past kBackupsKept is done. That number tells the caller nothing readable. It also differs from the other writers, which map errno through FileErrorFromErrno or use fopen directly without atomicity. I want one shared output-file helper that returns a result object carrying a code and a reason. SaveBackup then returns FileResult instead of int. Its header comment needs rewording, and callers that compared the result to 0 need a look.

The backup's modem folder may not exist yet, so I pass Folders::Create to ask for it explicitly. On a failed write I return early, before pruning, so old backups survive a failed save. On success I return the same result, which keeps its reason intact. A test should check that a failed write leaves no partial file, that no backups get removed, and that pruning still keeps the newest kBackupsKept.